When a handheld whose address database is brand new is synchronised for the first time, the desktop's custom field labels (such as a label renamed to "Spouse") should simply be copied across. That first sync should not log a "custom label was modified" conflict, because the handheld had no labels of its own to lose. A label that both sides later change to different texts must still be reported as a conflict, as it is today.

A newly created handheld database arrives with an application-info block that is all zero bytes. The label reconciliation probably reads that as the handheld holding its own label values that differ from the desktop's. It then writes a "custom label was modified" line for each custom label the desktop renamed. That is noise on a first sync: nothing on the handheld was ever set, so nothing is being overwritten. I still need to check exactly how the conflict decision reads the handheld's renamed bits and label text when the block is empty.

I don't want to silence conflict logging on slow syncs as a whole, although that would be the quickest route. A genuine conflict can arise on any sync and has to stay visible. The better rule is narrower. Report a conflict only when the handheld actually has something for that label, such as its renamed flag or non-blank text, and that something differs from the desktop's value.

The test should pin down both sides of this. First, start from a zeroed 0x4000-byte app info and a desktop table with custom label 1 set to "Spouse". A slow sync should then log no conflict lines. It should write "Spouse" at offset 506, and leave the untouched second label as "Custom 2" in the next 16-byte slot. Second, after clearing the log, put "Wife" in the handheld slot and set bit 14 of the renamed flags to say label 1 changed on the handheld. Change the desktop's label to "Partner" and run a fast sync. Exactly one conflict line should appear, and the handheld should end up with "Partner".